When a tank or mech replans while it stands on an exit square, before its exit check has removed it, it is driven on toward the square's centre the way a squad is. It should halt there, as on any square that leads nowhere, and leave at its next exit check.

In ReplanNow, when no path is found and the current cell's square is an exit, the code clears waitingFor and calls MoveTo toward the cell centre. The comment explains why: a squad counts as standing on the exit when its middle does, and its stragglers may still be short of it, so they have to keep walking in. That reasoning only holds for squads. A single unit such as a tank or mech is already wholly on the square, so driving it on has no purpose. It should fall through to the ordinary halt branch and wait for its exit check. The narrowest fix is to add !unit->IsSingleUnit() to that condition and say in the comment what single units do. I'll keep the squad case exactly as it is.

The test puts a tank on a road five squares long, paths it to square 4 and runs until it stands on the exit while still US_ACTIVE with nextCell at Cell(4). It then calls Replan. The test should pin down three things: currentCell stays Cell(4), throttle is 0, and within 60 frames the tank reaches US_GONE. That last check shows the halt does not stop it from leaving.